The window tests do not report two things they should catch. A dialog label that Qt would show as rich text, such as a file or profile name containing markup, passes unnoticed. After the emulators are reaped, the test process may still be set to adopt orphaned processes, and nothing says so. Both should appear in the test log so that regressions show up.

In WindowTest::Logged, each modal dialog the answerer handles is logged with its input dialog's offered text and its accessible name and description. Nothing looks at the dialog's labels. A QLabel whose textFormat is not Qt::PlainText, and whose text Qt::mightBeRichText accepts, is rendered as markup. So text that should appear literally can be shown formatted. I will walk dialog->findChildren<QLabel *>() and log the full text of every label that meets both conditions, marking it as shown as rich text. A label set to PlainText is deliberately excluded, so only real exposure is reported. A test should feed a name with angle brackets and expect no such line.

In Run, the reaping step waits for the emulators, takes the recordings and clears emulators. The test never checks whether the process is still a child subreaper. Afterwards I will query ::prctl(PR_GET_CHILD_SUBREAPER, &adopting), which needs sys/prctl.h. If the call succeeds and the flag is set, I will log "still adopting orphans". A failed call logs nothing rather than a false alarm. Whether the launcher code is meant to drop the subreaper flag after reaping still needs a look. The expected logs then pin down whether that line appears.